The program's interface is Japanese, but Qt's own texts still appear in English. This covers standard dialog buttons such as Yes, No and Cancel, and the edit box's context menu. They should appear in Japanese whatever the user's locale, so the program reads in one language throughout.

Right now PagetrimApplication simply inherits QApplication's constructors. It only overrides notify, which catches errors escaping event handlers and shows them. Nothing loads Qt's translations, so QMessageBox buttons and the QLineEdit context menu fall back to Qt's built-in English. Everything else in the interface is already Japanese, so these texts stand out. Relying on the system locale would not fix it either, because the app is meant to be Japanese everywhere.

I'll give the class its own constructor taking argc by reference and argv, which QApplication requires. It will load Qt's Japanese translation into a QTranslator member and install it. The translator is a member so it lives exactly as long as the application object; a local would be destroyed while still installed. If the translation file can't be found, the texts should stay English rather than fail. The constructor's definition in the source file and the translation lookup path still need writing and checking. A test should confirm that a standard button reads はい after construction.